The fixed-width Shift-JIS fields of the PAT race files (the header, win/place odds, entry and result records) are held as plain decoded strings. Every field is turned into text the moment a file is read, whether or not anyone looks at it. What I want is for these fields to hold what the file actually contained and give their text only when asked. Reading and writing a file should stay faithful to the original, and every existing caller should still get trimmed text, numbers and comparisons as it does today. The race generator tests must keep checking all of this.

The header and record structs for the win/place odds, entry and result files are about to move their fields from QString to a dedicated field type in patdata/pat_text.h. The pair odds record keeps its QString fields, since the pair table already decodes its records lazily. That shift reaches this test file in two places. The first is the Differences helper, which walks a record's layout to compare what was read against what was written. The second is the many assertions that call trimmed(), toInt() or split() directly on a field.

Differences::record is templated on Record and takes an array of Layout::Field<Record>. Once the layout table carries the field's storage type as a second parameter, this signature no longer deduces. I could pin the second parameter to the new field type. But the pair odds layout still describes QString members, as the writer's kPair column table does with Column<P, QString>. So I add a deduced Text parameter and let the same helper serve both kinds of record. The loop body should not need to change if it only compares and formats the values it reads through the member pointer. I still need to look at how it turns a field into the read and written QStrings it reports.

The call sites all follow one pattern. Wherever the test wants a QString (trimming, converting to int, splitting the wide combination on '-', building the name list in horseNames) it now goes through text() first. This covers the course name check in readsBack, the scratched marker test against kScratched, the finisher place and horse numbers, the empty Fuku, WakuRen and Wide slots, and the horse names. Two comparisons stay as they are. One checks a finisher's HorseName against the entry's HorseName. The other checks a wide Combination against an expected QString plus a trailing space. Both rely on the field type comparing with itself and with QString, and if either fails to compile that tells me the type's comparison operators are incomplete. The amount() and odds() helpers take fields directly, so I need to check whether their parameter types still accept the new field type or need text() inside.

The readers also change. ReadTanFukuOddsFile, ReadEntryFile and ReadResultFile currently reset their output by assigning a freshly constructed struct. They switch to a clear() member that clears each field through the layout tables and clears result payouts one by one. The comments still promise that slots above the horse count stay "". The tests that assert empty trailing slots (finishers past the field size, Fuku past the placed count, Wide past the expected pairs) are what hold that promise, and they must keep passing unchanged in meaning.

The edge cases I care about are blank and padded fields. A field that was all spaces in the file must still trim to empty, a value like "77.7" must trim cleanly, and the half-width katakana scratched marker must compare equal after decoding. The round trip through Differences matters most. If reading and then writing a generated race reproduces every field exactly, the new storage is faithful.

For verification, the existing suite is the right net: readsBack, scratchedHorsesInEveryPair, resultFollowsTheFinishers and horseNames exercise every record kind. The JV records tests that format finishers and payouts need the same text() treatment, and I expect no assertion's meaning to change, only how each one reaches the text.